The work-file reading code lives in the inspect tool's namespace: the grid description, record listing, field descriptions and number formatting. Other companion tools now need to read the same gdsinfo and work files, and they should not have to depend on inspect for that. The shared pieces should live in a common companion layer. Inspect, its tests and the gdsinfo fuzz target should keep working unchanged on top of that layer. The grid axes tests must keep building, and they must keep checking the same longitudes, notes and refusals.

Today the tests for make_axes build their grids through a local helper, grid, which returns a plain grid_info. They also declare grid_info variables such as west, not_given and g. Because the test file sits inside c2m::inspect, those names resolve only while grid_info is an inspect type. I am moving grid_info, along with parse_grid_info, list_records, find_record, display_name, level_of_pressure, work_file, read_work_file, field_desc and short_number, into c2m::companion. The number formatting header moves to companion/common/number_text.hpp. Once that is done, the unqualified grid_info in this test no longer names anything.

I could add a using-declaration in c2m::inspect so the old spellings keep working. That would hide which layer owns the type, and the move is meant to make that clear. Instead I qualify each use as companion::grid_info. Inside c2m::inspect, that resolves to c2m::companion without spelling out the full path, and it matches what I am doing in make_axes' header and source and in the overview code. The helper's signature gets longer, so I rewrap its parameters. The kgds contents and the values the helper fills in stay exactly as they are.

Nothing about behaviour changes, so the tests themselves should not change. The west grid should still give longitudes 10, 0 and -10 when kgds[11] has the east-to-west bit set. Increments off by half a millidegree per step should still yield no notes, while the 1002 case still yields two. A grid whose kgds[6] says increments are not given should still produce no notes. Setting kgds[1] to 3 should still throw run_error. The overview test and the fuzz target need the same qualification. The fuzz target should move from c2m::inspect:: to c2m::companion:: and keep checking the record count against layout::record_count.